An unattended station has no way to bring up its network links at start. Today a link such as AGWPE connects only if the stored settings say it was connected at the last close, or if someone clicks its button. I want to name links on the command line with `--connect` (kiss, agwpe, aprs-is) so they connect by themselves once the start-up page has counted down. A bad list should stop the program with a clear message.

The program already reads `--ports` and reports a fault with exit code 2, printing "skylark: --ports:" followed by the reason and the usage text. `--connect` fits the same pattern. A separate parser, `applyStartLinkList`, fills `StationOptions::startLinks`. It works all or nothing, so on a bad list the links stay untouched and the error says why. An empty list, a bare comma, a name that does not match exactly in lower case (such as "AGWPE"), an unknown name like "telnet", and a `name=value` form all fail. A repeated name or a trailing comma is accepted. The named links connect alongside the ones the settings connect. A link that is both named and stored should still connect only once. A named link should also reconnect by itself after a drop, the same as one connected by a click.

In this file I add a program-level test that pins down two things. First, "", "agwpe,telnet" and "kiss=1" each make the program exit with code 2 and mention `--connect` on stderr. Second, a real run with `--connect agwpe` against a scripted AGWPE server, with null audio and a temporary station directory. That run should produce the 36-byte 'm' request, then exit 0 on SIGTERM.